The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items are wired to the focused text control through a helper that takes one separate lambda per kind of control: single-line edits, plain and rich text edits, and the code editor. Every item repeats the same call four times, and adding an item or a control kind means touching every call. I want each item to say its action once, and to spell out per-control differences only where the controls really differ. That keeps the menu easy to read and extend. Menu behaviour must stay exactly as it is.

Today `Perform` is a template with four callable parameters, one per control type. It finds out with `qobject_cast` which of `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QsciScintilla` the target widget is, and calls the matching callable. In the `MenuBar1` constructor each of the six edit actions connects `triggered` to a lambda that calls `Perform(mTarget, ...)` with four near-identical lambdas. For Undo, Cut, Copy and Paste those four bodies are textually the same: `e->undo()`, `e->cut()`, and so on. Only Clear and Select All differ by control.

The repetition comes from the helper's signature, not from any real need. All four control classes have the same member names for most actions, so one generic lambda taking `auto* e` compiles against each of them. I plan to reduce `Perform` to a single callable and invoke it with whichever concrete pointer the cast produced. The dispatch order and the casts stay the same. That matters because `QPlainTextEdit` and `QTextEdit` are tested separately, and the code editor comes last.

For the two items that differ, I keep the differences inside the one generic lambda with `if constexpr` on `std::remove_pointer_t<decltype(e)>`, which is why `<type_traits>` is needed. For Clear, `QLineEdit` uses `del()`, `QsciScintilla` uses `removeSelectedText()`, and both text edits use `textCursor().removeSelectedText()`. For Select All, `QsciScintilla` gets `selectAll(true)` and every other control gets `selectAll()`. Each generic lambda is instantiated four times, so any branch that doesn't apply to a type has to be discarded at compile time. A plain `if` would fail to compile, because `QLineEdit` has no `textCursor()`. I considered keeping the four-callable `Perform` and adding an overload for the common case. That would leave two ways to do the same thing, so I prefer one shape throughout.

To cut the six `connect` calls down, I add a small local lambda, `onTarget`, that takes the action and an edit lambda and connects `triggered` to `Perform(mTarget, edit)`. It captures `edit` by value, because the edit lambda is a temporary. It captures `this` so that `mTarget` is read when the action fires, not when it is connected. That matches the current lambdas, which also read `mTarget` at trigger time. When `mTarget` is null or is not a text control, `qobject_cast` returns null for all four types and nothing happens, just as before. The connection context stays `this`, so the connections still go away with the menu bar.

Other code that calls `Perform` with four arguments would no longer compile. It lives in the anonymous namespace, so only this file can use it, but I still need to check the rest of the file for other callers. The enabling logic around `IsTextControl` and the focus-change handler stays as it is.

Tests should pin down behaviour per control kind. For each of `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `QsciScintilla` as the target, triggering Select All should select all the text. Clear should then remove exactly the selection, and Cut, Copy and Paste should round-trip through the clipboard. One case should also trigger the actions with no text control focused and check that nothing happens and nothing crashes.